When the player is started with files, folders, playlists or a disc on the command line, as a desktop "open with" or a double-clicked file does, those paths are ignored. A first copy runs its usual start-up search instead. A second copy only wakes the running one and then leaves, and the paths it was given are lost. The given paths should be played: by the running copy if there is one, or otherwise by the new copy in place of its start-up search, on the device the settings name. Without paths, start-up should behave as it does today.

Today Startup takes only the Player. Main asks the instance guard to ActivateRunning with no arguments, and on Activated this copy ends. In Start, after "參數設定", it always calls detection.StartUpSearch. The test fixture's Run builds Startup the same way, so there is no way for a test to pass in what the program was launched with. Also, the activationRequested handler does showNormal, raise and activateWindow inline in a lambda, so nothing else can reuse it.

My plan is for Startup to take the list of local paths. It hands that list to ActivateRunning, so the guard can pass it across and the running copy receives openRequested. The running copy routes that to desktopOpen.Open. In the first copy, Start chooses between the old search and a new OpenGivenPaths. That method sets the device to ConfiguredDevice, as a start that searches nothing would, and calls desktopOpen.OpenNow. I am pulling the window-raising code into BringForward so the media bus can call it too. I considered opening the paths after the search finishes, but the search would begin playing something else first. Skipping it is cleaner.

The test should pin down three things. First, with a running copy reported as Activated, this copy ends and fake.instance.handed equals the paths exactly. Second, with no running copy, music on E: and AutoPlay saved as "1", the log contains "播放-E:\other\c.mp3" and never "檢查是否是VCD". In that case CdromDrive is E: (compared in upper case) and AlbumDirs is just that file. Third, after CloseForm and a fresh Run without paths, the VCD check appears again, so the old search still happens. The fixture's Run gains a paths parameter defaulting to empty, so existing tests are unchanged.